The simulated-board test fixtures each carry their own copy of the same setup. Every fixture makes a fresh temporary directory, optionally copies the station's dsp_app files into it, writes virtual-board.ini for board 1, opens it, loads programs from inside dsp_app and cleans up afterwards. The SimSets fixture is one of these copies, and keeping them in step is tedious and easy to get wrong. SimSets should use a single shared board fixture. Its tests should keep behaving exactly as they do now, including each call to open replacing the previous board.

SimSets currently has its own SetUp and TearDown. SetUp saves the working directory, makes a timestamped "sim_sets_" temp directory, copies ZT_STATION_TEMPLATE's dsp_app into it, changes into it and calls QAL_displayMode(0). TearDown calls QAL_cleanup, restores the saved directory and removes the temp one. The fixture also has its own open, load and program helpers and the saved_ and dir_ members. SimSdram and SimFirmware contain almost the same code, so I'm moving it into a shared SimBoardTest in support/sim_board.h and having SimSets derive from it.

The one SimSets-specific behaviour is that open calls QAL_cleanup before writing the ini. Because of that, each board a test opens replaces the one before. I'll keep that as a thin override that calls QAL_cleanup and then defers to SimBoardTest::open. I won't push the cleanup into the base class, because SimSdram doesn't do it and SimFirmware has no such call either. SimFirmware also differs by not copying dsp_app, which is presumably what its constructor argument of false selects. SimSets wants the copy, so it uses the default constructor.

The base class has to keep several details intact: each test gets its own directory, load changes into dsp_app and back, and open still expects a positive handle. The existing SimSets tests, unchanged, are the check. They should all pass, and in particular the ones that call open more than once should still work.